When a second display sits below the one with the menu bar, the update alert can open centred on that lower display instead. It should always open on the menu-bar display, at its largest size and centred, leaving other windows where they are.

Today Window::center asks screen() for its target. A window like the alert probably starts with no content at the origin and grows downwards as content and toolbar arrive, because setContentSize keeps the top edge and lowers minY. A display at (0, -768, 1024, 768) then claims most of that frame, and the alert gets centred there. I will have Window remember whether it has a place of its own: a non-empty initial rect or an explicit setFrame marks it placed. setContentSize and setToolbar resize through an internal applyFrame, which does not mark it. An unplaced window centres on the first of the application's screens, falling back to mainScreen.

In this test I add a lower 1024 × 768 display next to the existing first screen, keeping that screen first. The existing expectations then check that the alert still opens at its largest size, centred on the menu-bar display, and that the unrelated titled window at (10, 20) keeps its frame. The preferences window gets the same check for displays above, below, left and right.